Right now nothing tells an observer when a training report section's load has finished if that load was overtaken by a newer one. Tests end up guessing with fixed sleeps. The section needs a signal that fires every time a load ends, whether its answer was applied or discarded, so tests can wait on it deterministically.

In carregar, after awaiting the training data, the coroutine returns silently if the section is gone or if m_gate says the ticket is no longer current for m_teamId. Only an applied answer emits loaded(). So when setTeam(1) is followed by setTeam(2), team 1's stale load vanishes without a trace. The test waits for loaded and then sleeps 200 ms, hoping the stale answer has arrived. I don't want to emit loaded() for stale answers, because its documented meaning is "applied" and other code may rely on that. Instead I'll add a separate loadEnded() signal to the header. I'll emit it both on the stale path and after the normal emit loaded(). When self is null there is no object left to emit from, so that path still returns without emitting anything.

The test for the newest load should wait until loadEnded has been emitted twice. Then it should check that loaded fired exactly once, that isLoading() is false, and that measures stay empty. While I'm in the tests, I'll also wrap the unchecked qWaitFor calls in assertions and give them longer timeouts. I'll replace the 50 ms sleep after cancelling the delete dialog with a wait for the dialog to disappear.